The MMS setup dialog has no way to fill its form from a saved profile. Users who set up many cameras have to type the URL, APN, gateway, port, phone numbers and email by hand every time. I want an "open profile" action that reads a JSON profile and fills the form exactly as if the values had been typed, and that tells the user what was loaded. A profile written for a model of the other family has to be refused with a clear message and must leave the form untouched.

Today the MMS setup dialog is only filled by typing or by loading an existing setup file from the folder. The test for that dialog drives it through MmsHarness with a fake platform. The fake platform records messages and hands out answers to open-file prompts through openAnswers. So the new behaviour can be tested the same way: queue a path, click a button named openProfileButton, and check the result. The profile format I plan to use holds a format number, a model name and an mms object with mode, url, apn, gateway, port, phone1, email and phone2.

"As if typed" matters. Writing straight into the stored state would probably skip the dialog's own editability and validation logic. So the loaded values should go through the same edit path as typing. That way the editable-state pattern after loading a Manual-mode profile comes out "EEEEE", just as it would after typing. On success the user sees one message naming the file ("Loaded the profile p.json"), without its directory. The model check comes before anything is applied. A Tov 2740MG profile opened in a harness built for the other family gets exactly one message. That message starts with "This profile is for the Tov 2740MG", and phone1 keeps its earlier value, so nothing is half-applied.

The test should pin down several things: the success message, that url and phone2 are filled, the editable states, and the refusal path with its message prefix and the unchanged field. The test needs fstream to write the profile into the harness's temp dir. I still need to look at whether the other dialogs should share the profile reader, and at how a missing or wrong format number is reported.